How many threads a computation uses ignores the CPU quota of the container or job it runs in. Today the count is OPENBLAS_NUM_THREADS when set, otherwise the cores in the affinity mask. So under a cgroup quota of, say, two CPUs on a large machine, a computation starts one thread per host core and gets throttled. OMP_NUM_THREADS, which job scripts commonly set, is ignored, and threadpoolctl cannot cap it at run time. The count should be the least of all these limits, cgroup v1 or v2, and never less than one.

The memory side already reads cgroups. It has a private `system_path` that prefixes ZENQA_TEST_SYSTEM_ROOT so tests can supply a fake /proc and /sys. It has `read_count`, which parses a whole first line as an unsigned 64-bit count and gives nothing for "max" or a missing file. `cgroup_available_bytes` parses /proc/self/cgroup: a "0::" prefix means v2, and a controllers field containing memory means v1. It wraps the controllers in commas so that ",memory," matches only a whole name, and it skips paths that do not start with '/'. `cgroup_remaining_bytes` trims trailing slashes and walks from top + path up to top, taking the least of limit minus usage at each level.

To honour a CPU quota, the thread count needs almost exactly the same machinery: the same membership lines, the same walk from the process's cgroup up to the mount point, the same single-number reads, and the same test-root override. Copying all that into the threading code would give two parsers that drift apart. So I'm moving `system_path`, `read_count`, the membership parsing and the ancestor walk into a shared base/cgroups header. Memberships come back with a `unified` flag, comma-wrapped `controllers`, and `path`. `cgroup_directories(mount, path)` lists the cgroup's directory and each one above it up to the mount. Both the memory and the CPU code then iterate over those.

Once the walk is a list, the memory loop gets simpler: skip a level with `continue` when either file is unreadable, and otherwise subtract the inactive file cache from usage and take the minimum. The result must not change. The v2 mount stays /sys/fs/cgroup and the v1 memory mount stays /sys/fs/cgroup/memory, both through `system_path`, and `read_stat` stays local. The shared parser has to keep the checks the old loop made: it rejects lines without two colons, rejects paths not starting with '/', and wraps controllers in commas. It must also trim trailing slashes so a path of "/" yields just the mount directory rather than looping or going above it. The charconv and cstdlib includes go away with the code that needed them.

On the CPU side, v2's cpu.max is "QUOTA PERIOD" or "max PERIOD". Reading it as two unsigned numbers fails on "max", which correctly means no quota. For v1, I read cpu.cfs_quota_us and cpu.cfs_period_us with `read_count`; the unlimited value -1 does not parse as unsigned, so it also reads as no quota. A quota converts to CPUs by rounding up, with a minimum of 1, and a zero period counts as unlimited. The overall count is the least of affinity cores, the cgroup CPUs, OMP_NUM_THREADS (whose value may be a comma list, of which I take the first), OPENBLAS_NUM_THREADS, and a run-time limit that a threadpoolctl controller installed at module creation can set.

Reading several files on every call is no longer free. `contract_on_team` should work out the useful thread count first and only ask `compute_threads` when that count exceeds one. `ThreadTeam` should lose its default size so that no caller does this read without noticing.

Tests should build fake trees under ZENQA_TEST_SYSTEM_ROOT. For memory: nested v2 and v1 cgroups, where a tighter ancestor wins, inactive_file is credited, "max" means unlimited, and the root path "/" works. For CPU: a quota of 150000/100000 gives 2, "max" is ignored, a v1 quota of -1 is ignored, an ancestor's quota applies, and OMP_NUM_THREADS of "4,2" gives 4. Malformed environment values should be ignored.